The multi-line string arguments passed to `dir.WriteFile("language.sys", ...)` in the LangText tests are misaligned. Their continuation lines sit at an indent that matches neither the opening literal nor the formatter's output. I want them realigned so the file matches the project's automatic formatting. That keeps later format checks and diffs clean. Test behaviour must not change.

Two tests build a language.sys fixture by passing a long concatenated string to `dir.WriteFile`: TheKeyIsTheNumberPlusTheLanguageBase and TextsFollowProfileRulesAndTheFileIsReadPerDirectory. The continuation literals are indented short of the column where the first literal starts after `"language.sys", `. This probably happened because the call was renamed or re-wrapped without reflowing the arguments. A formatter run would rewrite these lines, which adds noise to unrelated diffs. The fix is purely whitespace. I shift every continuation line right so the literals line up under the first one. In the second test, the `std::string(600, 'x')` piece and the literals after the `+` keep their extra nesting relative to that new base column, as the formatter lays out a binary `+` split across lines.

The content must stay byte-identical: the CRLF endings, the leading and trailing spaces around ` 100001 =  文件(&F)  `, the quoted `" 保持空格 "` value, the `[other]` section, and the 600-character run. The assertions depend on all of these, including that `GetLangText(2)` yields 511 characters. I touch only leading whitespace outside the literals, never inside them. No new test is needed. The existing expectations should still pass unchanged, and that passing run is the check that nothing moved. Other tests in the file may use the same pattern and still need a look.